Character use counts can overflow. Once a character has been counted 2^32 − 1 times, counting it again wraps the total back to a small number, and merging one list's counts into another can wrap the same way. The reported counts are then wrong. If a total ever lands on 0, the character can be dropped from its list, and every text that uses it fails to encode. Any count that would pass 2^32 − 1 should stay at that value. Counting should also stay cheap per character, because whole catalogs pass through it.

Today the page slots map a code to its position in characters_ plus one, with 0 meaning absent. Counting a non-ASCII code looks up the slot. On the first occurrence, Add pushes a new CharacterInfo. After that, Count adds to characters_[slot - 1].useCount with plain unsigned arithmetic, so a large total wraps. AddCounts replays the other list's characters_ through Count, and the same wrap can happen there. Number adds the ASCII counts, sorts characters_ by code, and rewrites each slot to its final position.

I want counting to do one thing per character: add into the slot it has already found, without going on to the entry. So, until the list is numbered, I will store the count itself in the page slot. That changes the role of 0. It now means "never counted", so a wrapped total of 0 would make the character disappear. Saturation is therefore required, not just tidier. A small saturating add will serve both Count and merging: if the sum comes out smaller than the old count, return 0xFFFFFFFF. I could keep the entries and clamp useCount there, but that keeps the extra indirection on every count and still needs the sort in Number.

With counts in the slots, characters_ stays empty until numbering, and several other pieces have to follow. AddCounts must walk the other list's pages and feed each nonzero slot to Count. Number builds characters_ from scratch. ASCII goes first, then the pages in ascending order, which gives code point order without a sort. Each non-ASCII slot is overwritten with its position plus one as it is listed. ASCII entries then need slots made for them afterwards. Once numbered, a slot means a position rather than a count, so Count after Number is no longer allowed, and I will write that down as a requirement. Because characters_ no longer grows during counting, Find's pointers stay valid after numbering, so the old "valid until the next Count()" caveat goes. The ASCII path is separate: CountAscii and the sum of the two ASCII rows in Number probably need their own check for the same wrap.

The test should reach the limit in both ways. One character counted to 0xFFFFFFFF and then once more directly. Another at the limit in a second list that is merged in through AddCounts. After Number, both characters must still be listed, with useCount 0xFFFFFFFF, and FindIndex must give the higher code position 1. That confirms that ordering and indexing survive the new numbering.